The futures/options order body and the margin-estimate body each carry their own copy of the same contract fields: market type, side, symbol, market, expiry, lot, and the optional call/put, strike and second-leg fields. The two copies already list the optional keys in different orders and could drift apart. Both bodies should describe a contract the same way from a single definition, with the wire output kept exactly as it is now, including the per-position suffix used by batch orders.

Right now `write_order` writes lino, losh, symb, mark and exdt, then txsh through a local `integer_or_null`, then capu, stpr, sesy, seed, sels, secp and sesp, each only when its optional is set. Every key gets the caller's suffix, so a batch item gets positioned keys and a single placement gets bare ones. `write_members(const EstimateMarginRequest&)` writes the same keys in the query bodies file, in a different order, and inlines the lot null check. The order of the members shouldn't matter in the output, because plain `nlohmann::json` keeps object keys sorted. The duplication is the real problem.

I'll move these keys into a `write_contract_keys(r, suffix, o)` helper, declared in a new futopt contract-keys header, and call it from both places. The margin body passes an empty suffix. It has to accept both request types. I probably only need the field names to match, so a template or one overload per type will do. I'll decide after checking whether the two structs share a base. After that, `integer_or_null` in the order file has no callers and can go. `text_or_null` stays for the price. txpt, txpr, txcn, txtr and clor stay in `write_order` because they belong only to orders. `_oxtp` stays in the margin writer.

Tests should check several things. Each body contains exactly the same keys as before for a fully populated contract and for a minimal one. txsh is null when lot is absent. Optional second-leg keys are missing, not null, when they are unset. Batch items get the position suffix on every contract key.